In release builds, a store object used from a thread that does not own it only bumps a violation counter, and nothing fails the test. The test suite should fail any test during which that count grows. The one test that provokes a violation on purpose must still pass.

Today the threading rule's breaches are only counted by store::threadRuleViolations() in a release build. Nothing looks at that count across the suite, so a test can break the rule and still pass. I want a gtest listener in the test main that records the count when each test starts and calls ADD_FAILURE when the test ends with a higher count. I append it after the printer so it hears of the end first and the failure still counts for that test. Checking after every test is broader than adding asserts to particular tests, and it also catches breaches in tests nobody thought of.

The catch is the ThreadRule test that breaks the rule on purpose and checks with EXPECT_GT that the count rose. Under the new listener it would fail. So the main needs a hook, test::acceptThreadRuleViolations(), that moves the baseline up to the current count. That test calls it, through a shared header, after its own check. The test that pins this down is that one: it must still pass, and any other test that breaches the rule must now fail.